The benchmark reports the simdutf implementation name, both in its custom context and on stdout, for every code page it runs. That line only means something for code page 1252, where the simdutf peer is compared. Elsewhere it is noise and may mislead readers. Report it only for 1252.

Right now, when TESTENCODING_BENCH_SIMDUTF is defined, main always calls benchmark::AddCustomContext("simdutf", ...) and prints "simdutf implementation: ..." from bench::simdutf_peer::Implementation(). It does this whatever Page was selected. The comment says the name is there so a reader can tell which implementation ran, because an unknown SIMDUTF_FORCE_IMPLEMENTATION converts nothing. That check only matters when simdutf results are actually produced. I infer that happens only for Page 1252, probably because the peer registration elsewhere is tied to that code page. I should confirm that before relying on it.

The smallest fix is to wrap both the context entry and the printf in a Page == 1252 check inside the existing #if. I could tie it instead to whether any simdutf benchmark was registered, but that means plumbing state through. The explicit page check matches the intent directly. A test, or a manual run, should confirm that for 1252 both the context key and the stdout line still appear. For another page, such as a double-byte one, neither should appear.